The page arrows of the save panel, like other strip buttons, are compared against a bare number for their held-versus-live state, and the same look-setting code is copied in several places. The state should read by name and be set in one consistent way, so the code stays clear and hard to get wrong.

In SAVE_PANEL::Update the next and previous page buttons only turn the page when Update reports a click and stateLook equals 1. The 1 is a bare number. It only means something because of a header comment saying 0 keeps the fourth frame. FRAMES_LIST::Update has the same two checks, and PUZZLE::UpdateMenu tests the scores and change buttons the same way. Elsewhere, setting a button held or live repeats three lines each time: stateLook, state, and a hard-coded SetUV.

I'm giving ZBUTTONMAP4 a small named enum for stateLook and one call that holds or releases the look and redraws the frame at once. That is better than patching each copy of the UV numbers. The save panel's two comparisons just switch to the live name. The value stays 1, so paging behaves exactly as before. The callers in the frames list, the menu, the zoom frame and the play panel move over at the same time. A test should pin that a held arrow never changes pageIndex and that a live one still does.